Pictures that carry an embedded colour profile, such as Adobe RGB photos, are shown as if their pixels were sRGB, so saturated colours look off. They should be converted to sRGB for display, and the same picture saved as plain sRGB or as tagged Adobe RGB should look alike. A damaged profile must not break display: the pixels then stay as stored and a warning is reported.

Today CPaintweller::Object2QImage writes the Magick image straight into the BGRA bits of the QImage and ignores any ICC profile. I plan to read image.iccColorProfile() after that write and convert the buffer in place with LittleCMS, from the embedded profile to sRGB, using TYPE_BGRA_8 and cmsFLAGS_COPY_ALPHA so alpha is not touched. A switch lets this be turned off. LittleCMS counts pixels in 32 bits, so large pictures go through in slices. Error reports come through one handler per context, so I give each conversion its own context. That keeps reports from other threads from mixing in.

A profile that cannot be opened, is not RGB, or cannot become a transform must leave the pixels as stored and return 0 with a warning. That warning has no caller to show it to, so librarylog needs a ReportLibraryWarning entry point. The codec test feeds in garbage that starts with the "acsp" magic. It should get a nonzero-length warning, a result of 0 and unchanged bytes. A display test should compare an sRGB PNG with an Adobe RGB PNG of the same colours.